Asking the screen for its changes costs too much when little or nothing has changed. Each time a window is described, every control object is visited to read its revision and kind. The picture boxes' drawing state is rebuilt into a fresh map keyed by control pointer, and comparing descriptions then walks that map. On top of this, the event-poll reply builds the whole change text and then copies it again just to put the refused-event count in front. Polls should cost in proportion to what changed, with exactly the same JSON reaching the page.

Today `describeWindow` resizes `latest.frames` on every call. It then dereferences every control to compare `control.revision()` against the last look, and checks each control's kind so it can record picture-box state in `described->drawings`. That field is a `std::map<const ui::Control*, Drawing>`, so every description allocates map nodes. Later, `windowChange` walks `form.controls()` again, re-checks each kind and looks up the earlier drawing with `.at()`. For a window where nothing moved, all of this pointer-chasing and allocation is wasted.

I want the revisions to sit together on the form instead of inside each control. A control knows its place through an `index_` set in its constructor. The form keeps one `controlRevisions_` entry per control, and `markChanged` stamps that entry and the form's own revision with the same tick. `describeWindow` can then scan a flat vector and only touch a control other than a picture box when its entry is newer, or when `everyControlRevision` says all of them changed. `Control::revision()` goes away, so any other callers of it still need a look. The form also needs a `controlRevisions()` accessor.

A window's controls are all made with it, so where its picture boxes sit never changes. I can therefore work out `pictureBoxes` once, when `latest.frames` is first empty, and keep it in `Latest` beside the frames. `Drawing` gains a `control` index, and `drawings` becomes a vector in window order. Equality between descriptions still works through the defaulted `operator==`, now including the index. `windowChange` can pair `before->drawings[k]` with `now.drawings[k]` directly, because both come from the same fixed list for the same window. Its control loop can run over `now.controls` alone. One edge case is a window with no controls: frames stay empty and the setup block reruns each time, but it does nothing, so that is harmless. The other is a control added after its window is made, which would break the caching. The comment on `Latest` states the assumption, and I rely on it.

The second cost is in `WebServer::takeEvents`. It takes the string from `changesSince`, cuts off the opening brace with `substr(1)`, and glues on `{"refused":N,`, which copies the whole payload twice. Splicing strings is also brittle. So I split `changesSince` into a wrapper around `writeChangesSince(seenVersion, out)`, which writes its fields into an object the caller has already begun and will end. `changesSince` still returns the same text. The web server opens the object, writes `refused`, lets the screen state write its fields, closes it, and hands over `out.take()`. The reserve in `writeChangesSince` must allow for text already in `out`, so it becomes `out.text().size() + bytes`.

I prefer this to caching the whole reply or diffing descriptions more cleverly. It removes the per-poll work at its source and leaves the output untouched, so the page needs no change.

Tests should pin down several things. The poll reply is still one valid JSON object with `refused` first, followed by `version`, `full`, `order` and `notices` as before. `changesSince` on its own gives the same text as earlier. A change to one control re-describes only that control, and the others keep the same shared text pointers. A picture box that is drawn on, or erased, is still reported, and when it is erased the drawing restarts from serial 0. With several picture boxes, each one's drawing stays tied to the right box across successive polls.